Two core lifecycle tests wait for start-up by sleeping for a fixed time before calling v2x_core_exit(). One sleeps 200 ms and the other 100 ms. On a slow machine start-up may not have finished in that time, so the checks on start-up log lines can fail for no real reason. On a fast machine the sleep is simply wasted. The tests should wait for a real condition: the core's loop is up and dispatching. Elsewhere, sleeps that are not waits should say so.

Right now StartUpLogsDispatchAtInfo calls usleep(200 ms) between v2x_core_init and v2x_core_exit, and ConfigurationMayBeReleasedRightAfterInit calls usleep(100 ms). The comment in the first test says the bound only makes the test slower, never flaky. That is not true: if start-up has not reached its "start" log line before the exit, the line count is wrong. The only sure sign that start-up is over is that the event loop is dispatching. The core greets a connection on its daemon socket only from inside that loop, so the greeting is that sign.

I'll add a small helper, dispatching(path), in the anonymous namespace. It connects to the core's socket with v2xtest::unix_connect and a 5000 ms limit, asserts that the descriptor is valid, expects greeted(fd) to return V2X_CTL_WELCOME, and closes the socket. This needs core_harness.h. The first test passes cfg.dmnNme. The second test scribbles over and frees cfg right after init, so it has to pass its saved name string rather than the struct. That also checks that the core copied the name.

A polling loop on log output or the stats counters would also work, but the greeting is the event itself, and it does not depend on log levels. The connect is now one more client the core sees. The log-count checks look only at "start" and "dmnNme=" lines, but I still need to confirm that a short-lived client adds no line those tests count.

HundredCyclesWithExitDuringStartUp keeps its usleep on purpose. It is there to move the exit to a later point of start-up, not to wait for anything. I'll add a comment saying so, so nobody later "fixes" it the same way.